The main window still acts as the switchboard for instrument download traffic: it forwards download requests, memory pages, dump end/interrupt and ring-status events to the download router by hand. The CLI needs the same routing. Make the routing work without the window relaying each event, so the GUI and CLI share it.

Right now CMainFrame overrides linkDownloadRequested, linkMemoryPage, linkDumpEnded, linkDumpInterrupted and linkRingStatusRead from LinkListener. Each override only passes the call on to downloads_ (the DownloadRouter). The CLI has to wire its own router through session.setDownloadListener. The router doesn't need the frame for any of this. If DownloadRouter takes the InstrumentLink directly, it can receive those events itself, and the frame keeps only the UI callbacks: progress, setup-read complete and the finish handlers. So I'm removing those five overrides and giving the router *link_. ContinuousDump now takes app_.workspace explicitly, and CloseInstrumentInfo now takes workspace and currentBlock in place of the whole AppState.

The frame also needs somewhere to keep link-side logic that isn't about downloading: the registry, variant bits and calibration. I'm adding a forward-declared LinkControllers, owned through a unique_ptr. It is built right after link_ so that it can borrow the link, app_ and prompt_. I also need to check that the unique_ptr has a complete type wherever the destructor is defined. The AppState, DownloadCompletion and DownloadRouter headers move from app/ to session/, and every include has to follow. Tests should confirm that download and ring events still reach the router in both the GUI and CLI paths now that the frame no longer forwards them.